A spool job can hang forever when its port stops taking data. A TCP printer that never reads, a paused or offline Windows printer, or a stalled folder write leaves the writing call blocked with no way out. We need every write to a port to give up after a time-out, or at once when the job is cancelled. The caller must be able to tell "timed out" and "cancelled" apart from an ordinary failure. A job given up this way must not be finished at the destination as if it were complete: a TCP connection is reset, and a printer job is dropped unprinted.

Today writeSink is a plain bool call that hands the bytes to a blocking primitive for each port kind. Folders use writeFileAll, TCP uses sendAll, and printers use writePrinterJob. sendAll loops over send until everything is out. On POSIX it goes through writeDescriptor with a socket flag. On Windows it sends 1 MiB chunks. The connect code briefly makes the socket non-blocking for its own time-out and then restores blocking mode. Nothing in this path looks at a clock or at a cancel request, so a peer that stops reading blocks the spool thread for as long as the kernel lets it.

TCP and the other two kinds need different fixes. A socket can be left non-blocking after connect, so I replace sendAll with two primitives. sendSome reports bytes taken, 0 for "would block", or -1. waitWritable waits a bounded time for the socket to become writable. sendTimed in this file loops over them. It advances whenever bytes go out and tells a SendClock built from the caller's SendControl about the progress. Otherwise it waits one kWaitSliceMs slice and asks clock.check() whether to keep going. Because progress is reported, the time-out probably counts stalls rather than total job time, but that depends on how SendClock is written and I need to confirm it. Files and printer handles have no non-blocking mode. Polling them the same way is not an option, so their blocking calls move onto a thread owned by a BlockingWriter. The sink then waits on that thread under the same control. The writer is started with the write, close and abort functions for the handle: writeFileAll/closeFileHandle/closeFileHandle for files, and writePrinterJob/closePrinterJob/abortPrinterJob for printers.

writeSink now returns SendResult. A kTimedOut or kCancelled result sets sink->abandoned, and any later write to an abandoned sink returns kFailed straight away. The zero-size case changes slightly: it returns kSent only for a live sink, and a kNone or abandoned sink gives kFailed. closeSink sends files and printers through writer->close(). It closes TCP with closeSocket(handle, abandoned), where abortive means SO_LINGER with a zero time-out instead of a graceful shutdown. It reports false for any abandoned sink, even when the close itself succeeded.

If BlockingWriter::start fails after the port opened, I release the handle myself. A folder job closes its file and deletes the half-made job file. A printer job is closed. In both cases openSink then reports failure. On POSIX, an EINTR from poll counts as "not writable yet", so the slice loop just checks the clock again. POLLERR or POLLNVAL is a failure. On Windows, an entry in select's failure set is a failure. AbortPrinter gives a real drop for printers. On POSIX, abortPrinterJob is a stub that returns false, like the other printer stubs there.

Other places need work too. The header gets the new signatures, the writer member and the abandoned flag. Both platform files get sendSome, waitWritable, the abortive closeSocket and abortPrinterJob. writeDescriptor loses its socket flag. Every caller of writeSink has to supply a SendControl and handle the three-way result, and I still need to find those callers. BlockingWriter and SendControl live in their own files.

Tests should cover the following. A TCP listener that accepts but never reads makes writeSink return kTimedOut once the control's time-out passes. closeSink then returns false, and the peer sees a reset. A cancel hook set during a stalled send gives kCancelled. A slow reader that keeps taking bytes never times out. Writes after abandonment return kFailed. A zero-size write returns kSent only on a live sink. A folder sink that is abandoned mid-write does not block closeSink.